The Win32 widgets build height-adjusted fonts in two places that disagree. The DPI scaler keeps whatever sign the design font's height has, so it may scale the cell height rather than the character height. A separate sizing helper in another file throws away a set width and has no lock around its cache. The same font can therefore come out differently depending on the caller. Both should go through one locked, process-lifetime cache. Separately, on WM_DPICHANGED a form is sized and then moved a second time; it should land on the system's suggested rectangle in one step.

Today `FontForDpi` keeps its own map keyed by design font and DPI, guarded by a mutex. It multiplies both `lfHeight` and `lfWidth` by dpi over `kDesignDpi`, so a positive (cell) height stays a cell height. The other file's private `FontOfHeight` keys its map by font and pixel height, forces `lfHeight` to `-pixels` and `lfWidth` to 0, and takes no lock. I will move that helper into the DPI unit and declare it in the header. It will be the single locked cache: it sets the character height as `-pixels`, scales a non-zero width in proportion to the old absolute height, and returns the font itself when its height already matches or when creation fails. `FontForDpi` then only works out `abs(MulDiv(lfHeight, dpi, kDesignDpi))` and hands that on, with one cache in place of two. The other file drops its copy, and the includes for the map and pair go with it.

There are edge cases. A design font with `lfHeight` 0 now yields 0 pixels, so the helper returns the design font unchanged instead of creating a copy. The width is only rescaled when the old height is non-zero, which avoids a divide by zero. The form change is separate but related: `SetDpi` takes the suggested rectangle, so WM_DPICHANGED resizes once. Tests should check several things. At `kDesignDpi` the design font comes back. Doubling the DPI doubles the absolute height, sets it negative and scales the width. Repeated calls return the same handle. The form ends up centred on the given rectangle.